The store tests check the seeded catalogue too loosely. They count event groups and accept any number of event types within a range, so a renamed, dropped or reordered row in the seed goes unnoticed. I want the first-open test to hold the whole seeded database, row by row, so that any change to the seed shows up as a reviewable difference. Refreshing the expected contents should be easy when a change to the seed is intended. The import refusal checks should also cover the refusal's own message, including the problem count it reports when a long list is cut short.

Today the first-open test checks that the database was created and stamped with `kSchemaVersion`. It then counts `event_groups` against 15 and requires `EventTypes()->Count()` to lie between 190 and 220. For each of the two sample notifications it checks that managers, recipients and event type keys are non-empty, that each key resolves in the catalogue, and that the summary's `eventTypes` equals the key count. That guards against an empty or broken seed, but not against quiet drift. An event type can be renamed, lose a field or be swapped for another, and every assertion still passes. The range spares editing a number each time the catalogue grows, and that same slack is what lets changes through.

I'll compare the whole seeded store against a stored snapshot. `DumpTables` already turns every row into text; the import tests use it, through `Contents`, to prove that nothing was written. Reusing it gives one readable text covering groups, types, samples and their links. One part of it is not stable: rows carry the time they were written. I'll replace those timestamps with a regex before comparing, turning each match into "(when)", and add `<regex>` for that. The pattern is fairly specific, so if a timestamp is stored in some other form the snapshot will show it, and I'll adjust the pattern then.

The snapshot lives in a file named by `QM_STORE_SEEDED`, which the build probably has to define; I need to check the build files for that. When the environment variable `QUILLMONT_UPDATE_SCREENS` is set to 1, the test writes the snapshot anew through `testing::WriteText`, then reads it back and compares as usual. An intended change to the seed then becomes one rerun plus a reviewable change to a text file. The test runs on both backends, so both must dump to identical text after the timestamp rewrite. If they differ, the second backend will fail against what the first wrote, and that is itself worth knowing. Once the snapshot pins every row, the per-sample checks on managers, recipients and catalogue membership are redundant. I'll keep only the check that each summary's `eventTypes` matches the key count `ReadNotification` returns, because that tests the listing query, not the seed.

The email-address test that builds a `StoreAppContext` has little to do with the store. I'll drop it here, but I still need to confirm that the library's address rule is tested somewhere else, so the coverage does not simply disappear.

For import refusals, the `Refusal` helper returns only `Problems()`, so the text of `ImportRefused` has never been checked. That text is what a user actually reads. I'll give the helper an optional out-parameter that captures `e.what()` and leave its existing callers unchanged. In the gathered-problems case, three problems should read "The document was refused (3 problems). Nothing was written." The more interesting case is the document with 250 repeated names. Its problem list is cut to 101 entries, ending with "... and 150 more", while the message should still say 250 problems. That pins down that the count comes from every problem found, not from the shortened list, which is where a mismatch would most likely slip in.

What the tests should hold in the end: the exact seeded contents on each backend, apart from the write times; the summaries' event type counts; and the refusal message with its full problem count, next to the existing truncation checks.